Several CLI test files each carry their own copy of the same small helpers. One parses the JSON object a --json run printed. Another extracts the pty path from the simulator's first line. Others write temp files or build a small image. The copies drift and clutter the tests. They should be shared so every test uses one definition.

Today the flash, failure and JSON-order tests each define a local jsonOf(CliRun), all parsing run.out with QJsonDocument::fromJson and taking .object(). The modem and serial tests each define ptyOf(KrvSimProcess). It checks whether firstLine starts with "pty /dev/" and returns the rest after the "pty " prefix, or an empty string otherwise. I put jsonOf as an inline function next to CliRun in the shared run header, and I make the pty lookup a pty() member of KrvSimProcess beside target(). A member reads naturally at call sites (sim.pty(), sim->pty() through the optional) and mirrors how target() gives the --tcp argument.

The header now needs QJsonDocument and QJsonObject includes. The old definitions must go from each test's anonymous namespace, or they will clash with the shared inline jsonOf. The empty-string result for a non-pty simulator stays, because the callers still check it with QVERIFY2 and print firstLine. The existing tests already cover this, since they call the new forms directly.